When a member presses STOP, a voice frame can still reach the other members after the stop message. Each receiver then reopens that sender's audio output and restarts its statistics as if talking resumed. After STOP, no frame may follow the stop message.

Today stop_pushed sets current_state to 0 and then calls sendStop. Neither step is coordinated with the sending thread. That thread may have captured a frame just before the state changed. Its send checks only sendingStopped under sendGate, so the frame can go out after PT_STOP. sendGate already serialises send with stopSending for the quit path, so the natural fix is to put STOP behind the same gate.

I will add stopTalking, which takes sendGate, stores 0 into current_state and sends PT_STOP while still holding the lock. send will also return early when current_state is not 1. A frame already inside send finishes before PT_STOP, and any frame that arrives later is dropped. stop_pushed calls stopTalking instead of doing the store and sendStop itself. Whether sendStop is still used anywhere needs a look. The header comment should describe the new guarantee. A test should stop while a frame is mid-send and check that PT_STOP is the last thing each receiver gets.